Several helpers in the crypto object base class break on bad input instead of reporting it. The dump routines read through a null data pointer if one is passed with a positive length. DigestBase64 writes through its output pointer without checking it. When the digest or Base64 step fails, the caller may be left holding a partial result. CopyText turns a string longer than an int can hold into a wrong length and copies a cut-short buffer. Each of these should fail cleanly with a status, and nothing should be silently truncated.

Right now DumpChars and DumpHex loop up to `length` and index `data` without checking it, so a null pointer with a positive length faults. I fold a null check into the loop condition. A null buffer then prints just the newline, and a valid one prints exactly as before. In CopyText, `std::strlen` returns a size_t that is cast straight to int before it reaches CopyBytes. A text longer than INT_MAX would wrap, or shrink to some other length. I measure it first and return kNothingToCopy when it exceeds INT_MAX. A ByteBuffer's length is an int, so it cannot describe such a text, and refusing it is better than copying part of it.

DigestBase64 assigns `*text = nullptr` before anything else, so a null `text` faults immediately. I check for it first, set `status` to the input-missing code, and return it, which keeps the status-recording pattern the other methods use. On the digest failure path, the CV_Digest call may have put something in the engine buffer even though it reported an error. I discard that through the qm helper meant for failed output, rather than relying on the buffer's destructor, whose handling of a failed call I'd need to check. If CV_Base64Encode fails, I reset `*text` to null so the caller never frees or reads a half-written pointer.

I'm also including LocalBytes.h here. Other parts of this file probably use it, since the credential class now takes a qm::LocalBytes in its certificate handling; that needs a look. Tests should cover a null `text` in DigestBase64 returning the input-missing status, `*text` staying null after each engine failure, the dump routines accepting a null pointer, and CopyText copying an ordinary string unchanged while a null text still gives kNothingToCopy.